When the page's engine stops and the page loads again, it starts from the home screen. The window still holds the section file and its lock, but the page no longer shows them. A file dialog opened by the page that went away can still take a lock on the file it picks, which the window then never releases. Quitting while a print is still being handed to the printer can lose that print. I want three things: the reloaded page shows the window's file as last saved, a dead page's dialog leaves no stray lock, and every intentional exit waits for a pending print before the locks go.

Today get_init_state hands the command-line file to the first page once, through init_handed_over_. Every later call gets the shape with no file, so open_home comes back true. If the engine dies and the page loads again, the window still has current_locked_path set and holds the lock on disk, but the new page shows nothing. The teacher then works on a file that looks closed while it is still locked. The fix on the logic side is to remember which page generation last asked for the initial state. A call from a page with generation above zero that did not ask before counts as a reload. For a reload I re-acquire the lock for the current path and read the document from disk, so the page gets the file as it was last saved rather than any unsaved state. A second call from that same page falls back to the home screen, the same as the first page does.

The reload can fail if the file has become unreadable since the last save. In that case the window should really drop the file. That means releasing the lock if we took it, clearing the current path and resetting the title to the program name and version. Keeping a lock on a file the page cannot show would repeat the original problem.

File dialogs are the second gap. A dialog blocks, and the engine can die while it is open. Whatever the teacher picks then belongs to a page that no longer exists. After the dialog returns I compare page generations. If they differ, the open path fails with the page-gone error and does not lock the chosen file. If the chosen file is the window's own file, its lock must stay. For save-as, the bytes are already written, and I will not roll that back. But the window keeps its old file and lock and does not take the new one. Calls from the page loaded afterwards must behave as before.

Exiting is the third gap. There are three deliberate endings: the window close answered yes (on_closing), the page's force_close, and release_and_exit from a signal or the driver ending. Each should ask the window whether a print is still on its way and wait for it, bounded at 30 seconds. Only after that are the locks released and the exit function called. When a print is pending, the confirm dialog for the window close needs different text, so the teacher knows the exit will wait for the printer.

To test this without a screen, the headless window needs a page generation it can bump when the page stops, a switch for a pending print, and a record of each wait bound. A small subclass whose dialog overrides stop the page mid-dialog covers the race deterministically.

The tests should pin down several things. For each ending, with and without a pending print, exit code 0 arrives exactly once, one wait with a 30-second bound happens before exit, and the lock file is gone by then. Only the window close shows a dialog, and its exact wording depends on the print. The reload test checks the saved content, the config and the lock after one stop, the home screen on a repeated ask, and, with a damaged file, no lock, no current path and the default title. The dialog test checks the page-gone error, no lock on the chosen file, the kept lock on the window's own file, the saved bytes staying on disk, and a fresh load still working.